Making a controller whose class already has its states registered costs more than it should. Each new controller replays every state registration even though the class's table cannot change, walks every slot to build its states, and hashes its class name to find that table. Controllers of one class usually come in runs, so this repeated work adds up. Later controllers of a class should be made more cheaply, with the same results as today. That includes when two classes alternate, when a state is aligned beyond the usual, and when a state's base is not at the start of its object.

In release builds, `Declare` already returns false when this controller owns no states and the class table `mNames` is sealed. But it checks this separately for every state, after the caller has already built the key and kind, so a subclass such as `ControllerMonster::AddMonsterStates` still pays for every call. I will split that test into `MustDeclare` and have `Declare` use it. I will also expose it to subclasses as `MustDeclareStates(temporary)`, so a registration routine can return before doing anything. The test also dereferences `mNames` without checking it, so I will guard against null there. Debug builds keep declaring every state so that `Build` can compare the replay with the table.

`Build` probably walks `mSlots` and skips those without a `construct`. It records each state's base through `SetSlotBase`. I will have `Seal` produce a dense list of the states to make, in slot order. Each entry holds the constructor, the offset, a base position and the slot index, so a later controller only iterates that list. `SetBase` replaces `SetSlotBase`. It still writes the slot's `base`, because `GetSlot` users read it, and it also stores offset plus base so that `Build` can add the stored value to the block pointer directly. `Seal` must clear and refill the list. Until the first controller sets the base, an entry's base equals its offset.

The block should come from plain `new` when its alignment fits `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, and the deleter must match that choice. `BothOf` can keep a pointer to the last class's entry, which stays valid because unordered_map nodes do not move. A test should alternate two controller classes. One class should have a state that is `alignas(64)` with another polymorphic base ahead of its state base. The test should check each controller's tags, that the other class's states are absent, and the state's alignment.